Several source files no longer match the project's formatting style. Short function bodies sit on a single line, some lines run past the column limit, and the includes in the network page tests are not in the sorted order the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. I want the affected sources, including the latency runner, brought to exactly what the formatter outputs so later changes show only their real content. Behaviour must not change at all.

The latency runner file is out of step with the formatter in small ways. `isBlank` and `LatencyRunner::activeThreads` are written as one-line bodies. The delegating constructor wraps its probe lambda with `parent` squeezed onto the closing line. The `QMetaObject::invokeMethod` call puts the receiver and the capturing lambda on the same line. The `LatencyText::figures` signature and the "Failed" entry in its figure list run long on a single line. The files changed alongside show the same kinds of drift: one-line helpers in the dashboard layout and value formatter code, long expressions in the network page, and an include block in the network page tests that the formatter wants ordered differently.

The simplest explanation is that the formatter was never applied after its settings were last adjusted, or was skipped on these files. Fixing this by hand, file by file, would drift again. The reliable approach is to run the formatter over every affected file at once and accept its output as it is. That means every named function's body goes on its own lines, long expressions wrap at the limit, and arguments get broken out where the formatter chooses. I am not making any wording, logic or ordering changes of my own alongside this, so the result stays purely mechanical and easy to review.

Some spots need a careful read even though they are whitespace-only. In the `invokeMethod` call, the lambda moves onto its own argument line, but `Qt::QueuedConnection` must still be the final argument and the capture list must be unchanged. In `figures`, the `failures > 0` flag wraps onto a continuation line and must stay the third member of that brace initializer. In the test file, the includes are re-sorted: "NetworkTestSupport.h" goes to the top and KeyedGrid moves below KeyValueRow. That changes include order, so I should confirm the test support header does not depend on anything that used to be included before it.

No new tests are needed, because nothing behavioural changes. The existing latency and network page tests should pass exactly as before, including the trimming check and the expected failure message text. A formatter dry-run over these files should report no further differences afterwards, and wiring that check into the build would keep the style from drifting again.